The OpenGL pixel tests do not cover Japanese text. Nothing checks that Shift-JIS strings in the proportional and fixed-width Gothic faces come out on the real device where the text object stands and in its colour, and nobody can look at such a frame. The tests also quietly turn into one skipped test whenever the platform host header is missing, so a broken build can hide them. I want the GL pixel tests always built against the platform host. I want a Japanese test that checks the ink in both faces and keeps the rendered frame as a PNG in the build directory for a person to inspect.

Today the test file includes the platform host only if `__has_include` finds it and defines a local macro when it does. Every GL fixture test sits behind that macro. When the header is absent, the only test compiled is one that calls GTEST_SKIP and says the OpenGL device is not part of the build. That was reasonable while the SDL platform was optional. Now the platform code and a headless OpenGL host are expected to be present; the benchmark also builds a headless PlatformHost. Given that, the fallback only hides a missing dependency behind a green skip. I am dropping the guard and including PlatformHost.h, plus the PNG writer, unconditionally. The test target then has to link the SDL platform library. I still need to check that the CMake setup for the tests does this and also defines QUOLIS_BINARY_DIR, which the new test uses.

The new test goes on the GlPixelTest fixture. It uses SdlFonts as the rasteriser and the fixture's device. One CTextObject uses "ＭＳ Ｐゴシック" with a two-line string and sits at (50, 40). A second uses "ＭＳ ゴシック" with a full-width HP line and sits at (50, 300). Both are drawn at size 20. The first gets SetColour(255, 255, 255, 255), which is white. The second gets SetColour(255, 0, 255, 255), and I expect it as cyan 0x00FFFF, so the first argument is probably alpha. That is worth confirming against SetColour before relying on it.

For checking, I count exact-colour pixels inside a box around each object and track the rightmost and lowest hit. Checking exact glyph shapes would tie the test to one font build, so I stay with these broad measures. The white box must hold more than 500 pixels. Its lowest pixel must lie below 40 + 27 + 10, which proves the newline produced a second line. The cyan box must hold more than 300 pixels. The fixed face's ten full-width glyphs are 27 pixels each, so the rightmost cyan pixel must be at least 50 + 9·27 and at most 50 + 10·27 + 4. That pins the fixed-width advance without demanding pixel-perfect placement. The helper also counts other non-zero pixels, but I don't assert on that count. Antialiased edges could make such an assertion flaky, so the strict checks stay on the exact-colour counts.

The test writes the 800×600 framebuffer with WritePng to engine_text_screenshot.png under QUOLIS_BINARY_DIR. It expects success and prints the error text if writing fails.

Teardown order matters. Per the header note, the cache has to be released, or the device and rasteriser reset to nullptr, before either is destroyed. So inside the inner scope I call ReleaseTextCache while the text objects and the SdlFonts still exist. After that I clear the rasteriser and then the device, before the local `fonts` goes out of scope.